When an application creates a sound from an audio sample, the engine sound reads the sample's bytes in place but does not hold the sample itself. A channel can keep playing after the front-end sound object is gone. The engine sound should keep its sample data alive for as long as it exists, and taking the first reference by hand should no longer be needed.

Today `TMvDriver::CreateSound` calls `Mv_CreateSound` and gets back a raw `IMvSound*` with a reference count of 0. It then ties the sample to the sound through `SourceKeepAlive::Attach` and calls `Retain` by hand after storing the pointer in `TMvSound::_sound`. The engine sound's `data` pointer is borrowed, so whether the bytes outlive a channel that is still playing depends on that side mechanism. I want the sound to co-own its data. `Mv_CreateSound` will take an optional `std::shared_ptr<const void>` owner, keep it in `owner_`, and drop it only after the destructor body has run. It will return an `MvRef<IMvSound>` that already holds the first reference, so there is no separate `Retain` call to get wrong.

The driver passes `sample` as the owner and moves the ref into `_sound`. That probably requires `_sound` to become an `MvRef` in `TMvSound`, which still needs checking. The attach call and its include go away. Callers that pass no owner, such as tests and benchmarks, still keep their buffers alive themselves. Their `Retain`/`Release` pairs become `MvRef` handles. Tests should pin that a new sound's ref count is 1 and that dropping the handle frees it. A test should also check that owned data stays alive while a channel holds the sound after the front-end object is gone.